When a movie's frame rate has a fraction (say 12.5 fps), the sound written for a converted video drifts from the pictures. The video is written at the movie's whole frames per second, but the sound is cut at the movie's own rate. Each frame's sound should last exactly as long as that frame does in the video, so sound and picture stay together for the whole video.

Today WriteMovieSound plays the movie in a player::Player and writes each frame's sound as long as a frame lasts at the movie's own rate. The video, though, is written at whole frames per second: task.swfFrameRate, or the player's default of 12 when the task states none. A movie at 12.5 fps therefore gets sound cut at 12.5 under pictures shown at 12, and the two drift apart by that fraction over the length of the video. I will set the sound player's frame clock to the video's rate before loading the file.

Two places need that rate: the sound pass, and the conversion's own player in the interact form, whose silent sound clock decides when scripts see their sounds complete. If those two clocks differ, scripts could take different branches in the two passes. So I am putting the rate in one function in this header, TaskVideoRate, returning swfFrameRate when it is positive and TShockwaveFlash::kDefaultFrameRate otherwise, and both places call it. Tests should build a movie whose rate has a fraction and check that the sound's length matches the video's frame count at the whole rate, and that a burst starts at the sample for its frame.